Survey .XYZ files can destroy or corrupt data. Opening one truncates whatever sits under the chosen name, whether that is an earlier survey file, a file reached through a link, or a device or FIFO. A full disk or a removed device mid-scan leaves a cut-off file, or an empty one, under a proper survey name. The dated numbering also treats a dangling link as a free name. Survey files should only ever be created new, should hold only whole writes, and should leave nothing behind when nothing was written. Watching a file grow in place must remain possible.

Today `XyzFile::Create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. Anything under that name is emptied and written over, and if the name is a link, its target is what gets emptied. `Write` loops until the text is out. On a short or failed write it records the reason and returns false, but the bytes already written stay in the file. `Close` just closes the descriptor, so a scan interrupted by a full disk leaves a partial file under a survey name. `DatedNames::Next` decides whether a name is taken with `fs::exists`, which follows links. A dangling link therefore looks free, and `Create` would then write through it.

My plan is to make creation never touch what is there. The normal case goes through `WholeOutputFile` from the output-file code. It writes under a temporary name beside the target and gives the file its name only on commit, so a crash, a kill or a full disk never leaves a short file under a survey name. The window's survey files, however, are meant to be watched growing during a long auto-azimuth run, so an in-place mode has to stay. For that mode I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. That refuses an existing file, link or node, and I turn `EEXIST` into a message saying the file is left as it is. I considered keeping `O_TRUNC` and checking with `lstat` first, but `O_EXCL` puts the refusal into the open itself.

The one case where a name is given again is the last number, 9999, when the caller passes `OutputMode::kReplaceName`. In place, I `lstat` the path. A regular file or a link is unlinked, so the link itself is replaced and never its target. Anything else is refused with `RefusedOutputReason`. In the whole-file path the mode goes on to `WholeOutputFile::Open`. In `DatedNames::Next` I switch both checks to `fs::exists(fs::symlink_status(...))`, so a dangling link takes its number like any other entry.

For whole writes I track `whole_`, the bytes of writes that completed, and set `failed_` on the first failure. After that point I truncate back to `whole_` and seek there, so the file keeps only whole writes, and every later write is refused. In `Close`, in place: if the run failed and nothing was whole, I unlink the empty file, since this run made it. In the whole-file path, failure with nothing whole abandons the temporary file. Otherwise I commit, even after a failure, because the whole writes are worth keeping, but I still return false. If the commit itself fails, its reason goes into `error_` unless an earlier write error is already there.

The destructor must not commit a file nobody closed. It therefore closes an in-place descriptor through `Close` and calls `file_.Abandon()` for the whole-file case. `Write` uses a small `Fd()` helper so both modes share one loop, and `IsOpen` covers both. In `auto_profile`, `OpenXyzFile` now has to detect the used-up 9999 name, choose the mode, and pass `state.SurveyFilesInPlace`. `ReportFailure` should count failed files rather than failed writes, and `CloseXyzFile` should count a file as written only when `Close` returns true.

Tests should pin down several things. An existing file, link, or dangling link at the next number is skipped and left untouched. Outside the replace case, `Create` fails on an existing name without modifying it. With `kReplaceName`, a link at 9999 is replaced while its target survives, and a FIFO there is refused. A write failing partway leaves exactly the earlier whole writes, and a first write failing leaves no file at all. A destroyed, unclosed whole-mode `XyzFile` leaves neither the final name nor the temporary file.